The desktop program links libcurl at start-up, so every launch pays for it. That means libcurl and the TLS, LDAP, SSH and Kerberos libraries it pulls in, plus OpenSSL's set-up, even when the user never fetches a feed. Those libraries cost about 0.8 MiB of relocated pages before anything useful happens.

libcurl should be loaded only when the first real HTTP request needs it. A URL refused for its scheme should never load it. If the library cannot be found on the machine, the request should fail with a clear message and the program should keep running.

At present the HTTP transport calls curl functions directly. `CurlTransport`'s constructor calls `initialiseOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. `get` then uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the slist helpers. Because these symbols are linked, the dynamic loader maps libcurl and everything it depends on when the process starts. Global init also runs as soon as any transport is built, whether or not a fetch ever happens.

To defer the cost, the program must stop referring to curl symbols at link time. I plan to open "libcurl.so.4" with `dlopen(RTLD_NOW | RTLD_LOCAL)` on first use and look up the nine entry points this file calls: global init, easy init/setopt/perform/getinfo/strerror/cleanup, and slist append/free_all. I'll keep them in a small table of function pointers. Each pointer is typed with `decltype(&curl_...)`, so the curl header still supplies the signatures and the constants (`CURLOPT_*`, `CURLE_*`, `CURL_ERROR_SIZE`) keep working unchanged. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and a pointer of the same type keeps the variadic call correct.

The loading, lookup and `curl_global_init` all go inside the existing `std::call_once`, now kept in a function that returns a static table. Concurrent first requests therefore still initialise exactly once. The library is never closed, since freeing it while another thread might be mid-transfer would be worse than keeping a few pages. The constructor becomes trivial. I could load in the constructor instead, but that would bring the cost back for any program that builds a transport and never uses it.

Several failure paths need handling. `dlopen` can fail because the library is missing or has the wrong soname. In that case I record the `dlerror` text, guarding against a null return. A symbol can also be absent, and I record the first missing name while still trying all the others. `curl_global_init` returning something other than `CURLE_OK` is a third case. In each case the table carries an error string, and `get` returns `HttpFailure::Internal` with that string as the detail instead of crashing on a null pointer. Once recorded, the error persists, so every later call fails the same way without retrying. I think that is acceptable.

The scheme check in `get` must stay ahead of the first use of the table, so that a refused URL never touches the library. The build also needs a look. The link line should drop libcurl, and `-ldl` may be needed, depending on the C library. The curl headers stay a build dependency.

The test should pin down behaviour that is observable, using `dlopen` with `RTLD_NOLOAD` as a probe. libcurl must not be mapped when the test binary starts, which I check with a value taken at static-initialisation time. Constructing a transport and requesting a "file:" URL must report `UnsupportedScheme` and leave the load state unchanged. A request to a closed local port must report `Connect`, after which libcurl is mapped. For the RTLD_NOLOAD check to mean anything, the test binary itself must not link libcurl either.